The app-store review link only uses a store-app URL scheme, so it fails wherever a web browser has to open it. It should produce an ordinary web link to the app's review page, with the app identifier escaped, and still give nothing for an empty identifier.

Today `appStoreReviewURLForAppID` returns nullopt for an empty `appID`. Otherwise it returns an `itms-apps:` scheme URL built by plain string concatenation with "?action=write-review". That scheme needs the store app to handle it, so a browser can't open the link. The identifier also goes in unescaped, so any reserved character in it would corrupt the URL. I'm adding a store base address next to `kSupportAddress` in the namespace, so both fixed endpoints sit together. The review URL is then built as base + "/app/" + encoded identifier + the same action query. I'm not hardcoding the host inline inside the function. I'm also updating the header comment to say the link is meant for the browser.

For encoding I'm reusing the existing percent-encoding helper, `stringByAddingPercentEncodingForQueryValue`. That means including its header in the implementation file. Callers that expected the `itms-apps` form probably need checking. Tests should pin down three things: an empty identifier gives nullopt, a numeric identifier gives the exact expected web URL, and an identifier with reserved characters comes back percent-encoded.